Drawing a program does outside WM_PAINT, through a window DC it gets on its own and not from BeginPaint, does not last on screen. The next time Qt repaints the client, that drawing is lost. Programs that draw straight onto their window need it to stay until they invalidate that area. The invalidated area should then be cleared, so that stale pixels do not show through. A window that is destroyed should also let go of its DCs, and calls on them after that should fail cleanly.

Today Paint opens a LivePaintScope over the event rect and asks the window for its control colours. It then sends WM_ERASEBKGND on the paint DC, suspends the live painter and translates WM_PAINT. Nothing keeps what a window DC drew between paints, so a Qt repaint wipes it. I want a per-window surface that window DCs draw onto. At each client paint, the invalidated part of the surface is cleared before the chain paints. After WM_PAINT is done, the surface is laid over what the chain painted. Drawing it beforehand would be wrong, because WM_ERASEBKGND would cover it.

The order matters. The LivePaintScope has to end before the surface is composited, so that its painter has finished with the widget. That is why I put it in an inner block, with BeginSurfacePaint before the block and EndSurfacePaint after it. The early return when the window dies during colour handling still applies. EndSurfacePaint runs only if IsWindow still holds after the chain, since WM_PAINT can destroy the window.

InvalidateRect has to tell the surface which part to clear, and NULL means the whole client. It does this only after the null-widget check, so invalidating an unknown window changes nothing. WindowDestroyed has to drop the window's DCs through DropWindowDcs, so that calls on them fail afterwards. I have declared DropWindowSurface as well. Where it gets called, or whether DropWindowDcs drops the surface too, still needs a look. Tests should check three things: window-DC drawing survives a later repaint, an invalidated rect is cleared at its next paint, and a DC is rejected once its window is destroyed.